A process started under nohup, or as a background job of a shell, starts with some signals ignored. Creating a StopSignals overrides that and installs a stop handler anyway, so a hangup or keyboard signal the user meant to be ignored stops the program. An already-ignored signal should stay ignored.

Right now the constructor loops over the signals it was given and calls sigaction with the new NoteSignal handler, saving the old action into a Previous in the same call. Whatever was there before gets replaced, including SIG_IGN. That disposition is how nohup and a non-interactive shell's background jobs tell the process to keep running, and we throw it away. The fix is to read the current disposition first with a null new action. If it is SIG_IGN, skip that signal. Otherwise install the handler in a second sigaction call. A failure in either call clears installed_, the same as today. I'm renaming the parameter from signals to caught, in the header as well, because the old name reads too much like the libc call. The header comment also needs a sentence saying ignored signals stay ignored.

One edge case is that a skipped signal must not be recorded as something to restore. I still need to check that the code after this point only pushes Previous for signals it actually installed. Otherwise the destructor might "restore" a signal it never changed. Restoring would only put SIG_IGN back, so it is probably harmless, but it should be consistent. A test should set SIGHUP to SIG_IGN, create StopSignals for SIGHUP, and check that the disposition is still SIG_IGN and that raising SIGHUP records nothing. It should also check that after destruction the disposition is still SIG_IGN.